Calls to LcdText8 pass bare 0 and 1 for the size and the inversion, for example LcdText8(0, 8, "A", 0, 1). A reader can't tell which argument is which or what 1 means. The font tests, and every other caller, should spell out single or double height and normal or inverse, so each call reads correctly at a glance.

The two font tests call LcdText8 with literal numbers. The plain-glyph test passes 0, 0, and the inverse test passes 0, 1. Only the inverse test's name and the byte expectations around them, such as the complemented bytes 0x83, 0x81 and so on, show that the last argument means inversion. Other callers make the same confusion worse. The menu code computes "selected ? 1 : 0". The done screen passes 1 as the fourth argument to get double height. The text API should offer named values (single, doubleHeight, normal, inverse), and every caller should use them, these tests included.

In this file only the arguments change, from 0/0 to single/normal and from 0/1 to single/inverse. The expected bytes at LcdBuffer[114..121] stay exactly as they are. That matters: the names have to map to the same values the numbers did, and these byte-level assertions are what prove the mapping. I still need to check the rest of the project for any leftover numeric LcdText8 or LcdText8Const calls.